Writing an output file whose name is already as long as the file system allows fails. The atomic replace builds its temporary name from the target's name plus a prefix and suffix, and that name becomes too long. Such files should be written and replaced like any other, leaving nothing else in the folder, and while the write is in progress the temporary name should not show broken characters.

Right now `replace_atomically` names its temporary file as a dot, then the target's full filename, then ".part-" and the pid. The loop then adds an attempt number. If the target's name is at or near `NAME_MAX`, that name goes over the limit and creating the file fails, so a name the file system accepts cannot be written. I plan to cut only the borrowed part of the name so the whole thing fits. I reserve one byte for the leading dot and four for "-" plus up to three digits of attempt, which covers the loop's at most 100 attempts. Whatever is left after the suffix is what the name may use. A hash or a fixed name would also fit, but keeping a readable prefix of the real name shows what is being written.

Cutting at a byte can split a UTF-8 character. So after truncating I drop any trailing continuation bytes, and then one trailing lead byte. Names that are short enough are left exactly as they are. Both files need `<climits>` for `NAME_MAX`. The test should build a name that is exactly `NAME_MAX` bytes long, made of two-byte characters so a cut would land mid-character. It should write it twice, check the contents both times, and check that only that one entry is left afterwards.